Failure reporting in the platform file layer is awkward and error-prone. Opening, copying, reading whole and writing whole files report failure through a caller-supplied string reference plus a bool or empty optional. Every caller has to declare a scratch string, check the flag, and then repackage the message into its own failure type. Nothing ties the message to the failure, so it is easy to forget to set it or to read a stale one. I want these functions to return either their value or an error carrying its message, with the same message texts as today.

Today File::Open takes a path, a mode and a std::string& error, and returns std::optional<File>. When fopen fails, or when a read target turns out to be a directory, it fills error and returns nullopt. CopyStream, CopyFileBytes and WriteWholeFile return bool and fill the same kind of out-parameter. ReadWholeFile returns an optional string. Callers elsewhere, such as the conversion engine, MirrorFile and CopyPass, each declare a local std::string error, call the function, and then wrap the text in ConversionResult::Failure. That boilerplate repeats across files. It also means a success value and its failure text travel on separate channels.

The root cause is that the error is not part of the return value. The project is moving to platform::Result<T> and platform::Status, with platform::Error{message} as the failure payload. Callers then test ok(), forward error(), or dereference with * and -> just as they did with the optional. I use these types here rather than keeping the out-parameters and wrapping at each call site, because the wrapping is the thing to remove. Status also replaces ConversionResult in the callers, so a platform failure can be passed up unchanged.

In this file, File::Open returns Result<File>. Both failure paths return Error{...} with the exact same text: "cannot open " plus Describe(path, writing) plus strerror(errno) or strerror(EISDIR). The directory case still closes the stream first. Standard streams still take the early return that wraps stdout or stdin. CopyStream returns Status: a read failure gives "cannot read ...", a zero-length read gives an empty Status for success, and a short write gives "cannot write ...". CopyFileBytes opens both files, forwards either open error, and forwards the CopyStream status untouched. A failed Close still gives "cannot write ". ReadWholeFile returns Result<std::string>. WriteWholeFile returns Status and now also needs ReplacementFile::Create to return a Result and Commit to return a Status. Those two signatures need matching edits where ReplacementFile is defined.

There is an ordering detail in CopyFileBytes. The old code opened the output file as a separate statement, then checked that open and ran the copy inside one condition. I split it into separate checks so each error forwards on its own, while keeping the order: input opened first, output second, then the copy, then Close. The output file is still opened, and so truncated with "wb", only after the input opens successfully. That matches the old behaviour. In WriteWholeFile the write-or-close failure keeps its quoted-path message built from file->ErrorNumber(), and Commit's status becomes the function result.

Beyond this file, every caller of these five functions has to change. That covers the conversion engine's ConvertFile copy route, CopyPass, MirrorFile, the Zarnegar writer pass and RunOutcome, which now stores a Status. Any other user of ReadWholeFile or WriteWholeFile, such as settings or tag loading, probably exists and needs a search. The header declarations change too, and the <optional> include may become unnecessary here if nothing else uses it; that needs a look.

Tests should pin down the messages. Opening a missing file should fail with the "cannot open" text plus the errno string. Opening a directory for reading should fail with the EISDIR text and leak no stream. Copying an empty file should succeed and leave an empty output. A failure to open the input should leave the output path untouched. ReadWholeFile should return the exact bytes, including when the size is an exact multiple of the block size. WriteWholeFile should replace the target only when Commit succeeds.